The header test for HeatRecord checks isHeader, heatNumber, startTime and count with four separate assertions. That makes it long, and a failure reports only one field at a time. I want one check on the whole header, so a failure shows every field at once. This should match how the other test files are being tightened.

Right now the test builds HeatRecord::header(3, 40123.2578125f, 8) and checks its encoding against test::handHeader. It then asserts isHeader() true and compares heatNumber, startTime and count one by one. I'll fold the four field checks into a single EXPECT_EQ of two std::tuple values: the accessors on one side, and true, 3, 40123.2578125f, 8 on the other. Class template argument deduction picks the element types. Tuple equality compares element by element, so a heatNumber or count type that is not exactly int still works as long as it compares with int. Googletest prints both tuples on failure, which is the reason for doing this.

The float was already compared exactly, so precision does not change. I add a direct include of <tuple> rather than relying on one pulled in by another header. The encoding check and the sampleParticipant non-header check stay as they are, because they are about different things.